Scripts have no standard library beyond the builtins. Calls such as repeat, join, split, replace, chars, insert or set reach nothing and only warn that nothing was called. I want these library functions callable by their plain names. A script that defines or binds a function of the same name must still get its own function, so existing programs keep working. Updating calls written as `x = set(x, k, v)` or `xs = insert(xs, i, v)` should change the variable's value in place. If such a call halts at a memory cap, the variable must keep its value.

Today `resolve` sorts a call into one of four kinds. A name beginning with "sdl2." gets `kGraphicsName`, a builtin gets its own id, a dotted name gets `kDottedName`, and any other plain name gets `kUserName`. `call_evaluator` sends `kUserName` calls to `call_user_name`. A miss ends in `call_named_value`, which reads the variable, finds no function in it, and warns through `warn_call_of_nothing`. There is nowhere in this path for a library to answer.

I cannot simply add the library functions as builtins. A builtin answers every call of its name first, and the checker's new W307 warning says exactly that: a definition with a builtin's name can never be called. Library names have to lose to the script, so they must resolve like plain names and reach the library only when the lookup finds nothing callable. I'll encode them in the same `callee` field as `kLibraryName` plus the library id. One int16 then carries both facts. An `is_plain_name` helper lets every place that tested `kUserName` also accept library names, including the choice between `call.symbol` and the name string in `call_named_value`. The `default` branch there then goes to the library before it warns about calling nothing. Dotted names are checked before the library lookup, so `m.join` still goes to the modules.

The fast path needs its own evaluator. If the name is bound to something callable, `call_library_name` defers to `call_user_binding`. Otherwise it evaluates the arguments into the native frame and runs the library function. There is an edge case here: evaluating the arguments can itself bind the name. So the binding has to be read again after the arguments are evaluated, and if it now holds a function the call goes through `call_named_value`. `call_user_binding`'s own fall-through into `call_named_value` must now pass `assign_to` along, or `x = set(x, …)` would lose the in-place path whenever the name is not bound to a function. The fast path emits no trace lines or warnings. That probably relies on `takes_fast_path` being false when debugging or warnings are on, and I should confirm that.

For updating functions, `run_library` hands the assigned variable's payload over, the same way push does, but only when `assign_to` is set and `library_updates_first_argument(id)` says so. Otherwise a copy would be made and then grown, which defeats the caps and is slow. If the call throws, the handed payload goes back, provided `args[0]` is still non-null, and the exception is rethrown. The general path, `call_library_for`, adds a trace line. It warns through `warn_library_null` when the result is null, passing along `warned_before` so the warning can tell whether evaluating the arguments already warned. `call_function` must therefore forward both `assign_to` and `warned_before`.

Other pieces move with this. The library table needs `find_library`, arities and dispatch. The checker needs arity warnings for library calls, W304 for too few arguments and W303 for too many. It also needs to treat library calls as invisible in `is_visible_call`, except for read_line, read_file, write_file, sleep and clock, and except names the script defines. The dictionary's hash table needs a mutable `find` and a `remove`, so that set can change a dict in place.

The test should pin the memory-cap behaviour. Each way of growing a value, whether through repeat, join, replace or chars, should halt with "Error: out of memory". `xs = insert(xs, 0, 5)` and `set(xs, -1, 6)` should keep the same array object. The insert that halts should leave `xs` at the array cap with 5 at the front and 6 at the back. A dict filled through `set` should keep `k5` as 50 after a later `set` of a new key halts.